The little-endian load and store helpers are copied across the BMP reader, the BMP writer, the MBM writer and the archive byte-source header. The BMP writer even includes the archive reader's header just to get them. These should be consolidated into one shared place so each file pulls in only what it needs.

Right now the BMP writer includes mbm_source.h, which declares the archive ByteSource, only to get loadLe32 and storeLe32. It also keeps its own storeLe16. The BMP reader has private le16 and le32 functions, and the MBM writer has put32. All of these do the same byte shuffling. I want one small byte-order header that holds loadLe16, loadLe32, storeLe16 and storeLe32. Every file includes that header and drops its local copy. mbm_source.h keeps its declarations by including the new header itself, so anything that reached the helpers through it should probably still compile, though that needs a check.

In this file I swap the include and delete storeLe16. Its callers should then resolve to the shared one, which has the same name and signature. The reader's les32 stays, now built on loadLe32. This is a refactor with no change in behaviour, so I rely on the existing BMP round-trip and damaged-store tests to confirm the output bytes do not change.